The find-layout tests check the dialog's behaviour around the solver, such as restoring state when an applied layout's script fails. Nothing yet exercises the real layout solver through the dialog from start to finish. I want one test that hides a nontrivial layout in a raw ROM, types in a few known bytes at an offset, runs the search, and applies the best result. That result should score 100%, apply without error, and leave both the document export and the byte view equal to the hidden layout's bytes. This guards the whole chain, not just its mocked parts.

The existing FindLayoutTest cases drive the form through helpers such as openWindowOn, setCell, search, resultText and exportOf, and they check the main window and the hex form afterward. The earlier ones appear to focus on apply and rollback behaviour. I believe they use stubbed solvers, but that needs a look. Either way, there is no guarantee that the production solver, fed only a dozen known bytes, actually recovers a layout and that applying it yields matching output.

I plan to plug SolveLayout into the form with setSolver. I start from RowsOfEightBytes and make it hard on several axes at once: 64 bits per row, a Rot90 transform, 8-bit output words, a scrambled bit order, and inversion. That way one pass covers transform, ordering and polarity. The ROM is 512 bytes from a small linear congruential generator, so it is deterministic and not trivially structured. The twelve known bytes come from exportOf at offset 100, entered as a hex string, which also checks that a nonzero offset is honoured. A real solver may find several layouts that fit those twelve bytes. So the test only requires that some result exists, that the top one shows "100%", and that applying it reproduces the whole truth vector.

After selecting row 0 and clicking ApplyButton, I assert that no dialog box appeared, printing its text if one did. Then I check that main->document().ExportData() equals the truth and that the hex form's ByteCopy range matches it too. This ties the document and the view together. With ASSERT_GT guarding the row count, the test stops cleanly before selecting a row that does not exist.